When the connection string names a primary and its standby, the client can end up on the standby. The standby answers read-only, so every write fails. After a failover the client should reach whichever server takes writes, including a newly promoted standby. It should connect nowhere rather than to a read-only server, even if the user's environment allows any server.

Today Database::open hands the server list through QODBC to libpq, which takes the first server that answers. A standby answers too, so the session can land on a server that refuses writes. The client writes everywhere, so it needs a primary. I could reorder or rewrite the connection string, but that would not follow a promotion. Instead I set libpq's PGTARGETSESSIONATTRS to read-write in the process environment at the start of every open. I write it only when the value differs, so in practice only the first open touches the environment, and a user's "any" setting is overridden. The header gets a named constant for the variable, and the class comment explains the server list.

The test makes sys read-only in the test database, which libpq should treat like a standby. It sets the variable to "any" and expects open to throw DbError, leave the database closed, and leave the variable at "read-write". It then resets the role and checks that the next open succeeds and that an insert goes through.